Test cases that build symbolic links with QFile::link pass on Unix but go wrong on Windows. There the call makes a shell shortcut, a file of its own that nothing follows. Those cases should skip cleanly on such platforms instead of failing or testing the wrong thing, so the suite can run everywhere.

The shared test helper header currently offers writeFile and similar helpers, but nothing about links. Several cases call QFile::link and assume the result is a real symbolic link: the cache sweep staying inside the game folder, a game folder reached through a link, the realmlist link being replaced rather than written through, and the running variant of backupCannotBeMade. On Windows that call yields a .lnk shortcut that file access does not follow, so those assertions mean nothing there. I am adding a skip macro in the same style as the file-size-limit and offline-names macros. On Unix it expands to static_cast<void>(0), so that a trailing semicolon and use under an unbraced if stay valid. Elsewhere it expands to QSKIP with a reason.

I am keying it on Q_OS_UNIX rather than trying to detect real symlink support at runtime. That matches the neighbouring macros, and it avoids depending on Windows developer mode. In backupCannotBeMade only the running rows use a link, so the skip sits behind if (running) and the other rows still run. The empty-bodied macros elsewhere probably need the same static_cast form so they behave the same way. Each case that uses a link should begin with the skip.